The 8 x 8 glyph table that the font generator builds has wrong glyphs at some codes. It places glyphs from the code page 850 font through the package's code page 850 mapping file, but that file does not match its 8 x 8 font. The screen also has no record of which Unicode character each code page 437 code stands for, and it needs one. The generated output should carry correct 8 x 8 glyphs and a 256-entry table of the Unicode character for each code. Those characters should be the ones code page 437 names, not look-alikes.

Today `main` takes six arguments: the code page 437 mapping, the 8 x 16 font, the code page 850 mapping, and the code page 850 and 865 8 x 8 fonts. For each code it reads the mapping file's character and finds the 8 x 16 glyph through the font's own Unicode table with `glyph_for`. For the 8 x 8 glyph it asks whether code page 850 holds that character. If it does, it takes the glyph at that code in the code page 850 font. Otherwise it takes the code page 865 glyph at the same position, and it throws if that happens at 9Bh, 9Dh or AFh. All of this sits inline in `main`, and a header comment counts how many glyphs came from code page 850.

The trouble is the code page 850 route. The package's code page 850 mapping file does not fit its 8 x 8 font, so every character placed through it can land on the wrong glyph. The 8 x 8 fonts carry no Unicode table, so the only reliable key is the font's own code page. Code page 865 matches 437 everywhere but 9Bh, 9Dh and AFh. For those three I take fixed slots in the code page 850 font, where ¢, ¥ and » live: BDh, BEh and AFh. I am dropping the code page 850 mapping file as an input entirely, so the usage becomes five arguments with code page 865 before 850. Whatever invokes the tool in the build probably needs the matching argument change, and I still have to check where that is.

The screen also needs the Unicode character behind each code. I will emit that as a `char16_t` table next to the glyph tables. Taking the mapping file's first choice is mostly right. At 10h, 11h and E1h, though, the first choice is ▶, ◀ and β where code page 437 names ►, ◄ and ß. A small override map fixes those three. I prefer this to reordering the mapping data, because the file comes from the distribution and `load_sfm` probably keeps only one character per code anyway. The same corrected characters also drive the 8 x 16 lookup. The 8 x 16 font's table must therefore contain ►, ◄ and ß, and it throws if it does not.

I will split the work into small functions: one for the characters, one each for the 8 x 16 and 8 x 8 glyphs, and separate writers for glyphs and characters. That leaves `main` as wiring only. The missing-glyph error now prints the code point in hex through a `%04X` helper, not as a decimal, which is how people actually read U+ values.

There are some edge cases. NUL used to be blanked when its mapped character was 0. Now code 0 is simply skipped in the 8 x 16 loop, and its 8 x 8 entry is overwritten with zeros. Both remain blank cells, and the 8 x 16 skip means no U+0000 lookup is ever needed. The character table still records whatever the mapping gives for code 0. The fixed 8 x 8 indices assume the code page 850 font has at least BFh glyphs and the 865 font has 256. PSF1 fonts hold 256 or 512, so that holds. The height checks stay and move into the glyph functions.

A test should pin down the following. The character table holds U+25BA, U+25C4 and U+00DF at 10h, 11h and E1h. The 8 x 8 glyphs at 9Bh, 9Dh and AFh equal code page 850 glyphs BDh, BEh and AFh. Every other 8 x 8 code but 0 equals the code page 865 glyph at the same position. Code 0 is all zeros in both tables. Running with five file arguments succeeds, and any other count prints the usage and returns 2.